Saving a CSV export can silently overwrite an existing file. If the student types a name without an extension, such as "mesures", and "mesures.csv" already exists, the file is replaced without any question. The overwrite check only covered the typed name, not the file that actually gets written. The student should always be asked before an existing file is replaced, using the real final name, whether the path comes from the dialog or from the scripted chooser.

Today `exporter_csv` opens a save dialog through `Feuille::choix_fichier_a_enregistrer`. It receives the chosen path and only then, in `enregistrer_et_dire`, appends ".csv" when the name has no suffix. The dialog confirms replacement of the name the student typed, not of the name that `avec_extension` produces. So "mesures" becomes "mesures.csv", and an existing file of that name is replaced without any question. When `demande.demander` is set, the dialog is skipped entirely, so there is no confirmation at all on that path.

Patching the suffix inside `enregistrer_et_dire` cannot fix this, because confirmation has to happen after the final name is known and before writing. I'd rather put both steps in `choix_fichier_a_enregistrer`, since any save dialog could have the same gap. Exportation passes the wanted suffix ("csv") and the optional `demander`, then receives only the final path. The dialog gets the default suffix but no overwrite confirmation of its own. Our own question runs on the final name, defaults to No, and escapes to No. A system dialog may already have confirmed the exact name, so we skip our question only when nothing was appended. An empty choice still means the student gave up. A path that is not a regular file, such as a directory or a pipe, is not offered for replacement; the write refuses it and reports why.

Tests should cover typing "mesures" when "mesures.csv" exists: the question appears, the answer is No, and the file keeps its content. Pipes, links and directories must be neither blocked on nor altered.